Pressing Enter in a string grid cell, with the key arriving through the window as the window system delivers it, ends the edit twice. The second ending runs later, on an editor that is already gone, and Qt prints warnings. Each Enter should end its edit exactly once, with no warnings.

StringGridDelegate::eventFilter now steps aside only for FocusOut and Hide while reporting_ is positive. Every other event, KeyPress included, goes to QStyledItemDelegate::eventFilter. When Enter reaches the editor through the window, the grid's own handling ends the edit and moves to the next cell at once. The base delegate also handles Return/Enter: it commits and closes the editor later. By then the editor is gone, so the same edit ends a second time and Qt warns. I could try to make the grid's path tolerate the late close. It is simpler to let the grid own Enter. The filter returns false for KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, so the base class never sees them. Other keys, such as Escape and Tab, still get the default handling. I'll add the QKeyEvent include.

The test sends keys to the grid's QWindow, not to the widget, because that is the path that fails. It sets the current cell to (1, 2), types "a" and Return, then "b" and Return. It waits briefly and collects warnings through a message handler. It then checks that no warnings appeared and that the cell holds "a". "b" was typed into the next cell, so it does not land in (1, 2).